The log archiver runs on its own thread. If that run throws, for example because memory runs out, the exception escapes the thread and the whole console ends. A failed archive should be reported as a failed result with a reason, and the program should keep running.

Today the lambda in LogArchiver::start calls run(when) directly, clears run_->running and then emits finished. Anything thrown inside run leaves the std::thread entry uncaught, and that means std::terminate. Catching errors deep inside run would never cover every allocation. So I wrap the call at the thread's entry, the one place that covers it all, and turn the exception into an ArchiveResult with Outcome::Failed, the folder from BackupFolder(logRoot_), and an error text. For std::bad_alloc I use ErrnoText(ENOMEM) rather than what(), so the message reads like the other errno-based ones. Other std::exception types give their what() through fromLocal8Bit. Either way, running is cleared and finished still fires, so the UI is not left waiting.

I catch only std::exception types, not everything. The temporary file should already be removed by unwinding, but that still needs checking. The compression pipeline's worker threads need the same guard, and they must be joined before the exception leaves WriteEntries. A test should force run to throw and check that finished arrives with Failed and the ENOMEM text.